When a run's lines are calculated on several threads at once, the variables extractor cannot bring its phrase detector up to date with each thread's data. Lines ahead of a run give up instead of matching variable names, so parallel calculation gains nothing on documents with variables. Each thread should be able to detect variable names against its own data while the shared detector is only read.

Today a PhraseDetector is built on a string range detector and takes its phrase trie from that word cutter, adding a slot of its own and setting its max-words lookup on it. Every detector made from the same cutter therefore writes into the one shared trie. That is why VariablesExtractor, when ahead::active(), only reads its detector and calls ahead::giveUp() whenever the data's keys have moved past its stamp. I want each thread's copy of the names state, kept through ahead::Keeps, to own a detector whose phrases live in a trie of its own.

The constructor I am adding takes the StringRangeDetector plus a std::shared_ptr<PhraseTrie>. It adds its slot in that trie and sets max words there, just as the existing one does with the cutter's trie. The copy constructor already copies m_trie, so copies stay in the given trie.

The extractor still needs a look at where it builds the detector, so that thread-local names actually pass a fresh trie. A test should run the same variable lines with and without ahead threads and get the same matches. It should also check that the shared trie does not change while the threads run.